The admin console keeps its main window and its six dialogs (application, group, add, about, channel options, address) in file-level globals. The dialogs are parented to one window, but any code can reach them through the globals. Tests must also set the main-window global by hand before creating the dialogs. With more than one window, or one window replacing another, the globals point at the wrong dialogs or at dialogs that have already been deleted. Each window should own and reach its own dialogs, with no shared global state. Tests should get a window's dialogs from that window.

Today createConsoleDialogs builds the application, group, add, about, channel-options and address dialogs as children of the main window, then stores the pointers in file-scope globals. The main window's action handlers, such as acNewApplicationExecute, acEditGroupExecute, acAddAddressExecute, acSetApplicationExecute and acAboutExecute, read those globals, check them for null, show them modally and read the values back. The destructor clears the globals only when frmSorvixAdmin equals this. That is why the tests assign frmSorvixAdmin = win.get() before calling createConsoleDialogs.

The cause is that the dialogs belong to one window in Qt terms but to everyone in C++ terms. If a second window calls createConsoleDialogs, it overwrites the first window's pointers. If the window that gets destroyed is not the one in frmSorvixAdmin, the globals keep pointing at children Qt has already deleted. A test that forgets the frmSorvixAdmin assignment leaves dangling pointers behind for the next test.

I'll give TfrmSorvixAdmin a Dialogs struct, held in a member FDialogs and returned by reference from dialogs(). The struct has fields application, group, add, about, options and address. createConsoleDialogs stays a free function, so its callers don't change. It fills main->dialogs() instead of the globals. The OnCheckAddress lambda still captures main, and hideTopSpacer is still called on the options dialog. The handlers switch to FDialogs.x and keep their null checks. Those checks still matter, because a window built without createConsoleDialogs has all-null dialogs and the actions return early as before. I considered moving dialog creation into the constructor, but tests build the window first and only then create the dialogs, and one test swaps in a driven options dialog. Keeping creation separate and handing out a mutable reference supports both.

The destructor no longer needs the this-check. It resets FDialogs to empty and leaves deletion to Qt, since the dialogs are children of the window. The globals and their definitions go away, and anything that declares them extern probably needs cleaning up too. The header has to declare Dialogs, dialogs() and FDialogs. Every remaining use of frmApplication, frmAuthorizated and the others elsewhere in the project still needs a look, especially channel-options code such as LoadChannelOptions, which may reach the options dialog through the old global.

The test fixtures change accordingly. WindowTest gains its own frm* members, copied from win->dialogs() after createConsoleDialogs, so the test bodies don't change. ChannelWindow takes a TfrmAuthorizated*& into win->dialogs().options, copies OnCheckAddress onto its DrivenDialog, deletes the original and puts the replacement in the slot. Because options is a reference into the struct, the window then uses the driven dialog.

The tests should show that each action still opens the dialog the window owns: the pointer pushed into shown must equal the matching field of win->dialogs(). Replacing the options slot must be honoured by LoadChannelOptions. Building and destroying several windows in a row must leave no shared state behind. A window without dialogs should ignore the actions rather than crash.